Recordings can only be made in 16 shades of gray. Users want to record the screen in colour as well, so the resulting GIF keeps the picture's colours. The per-tick capture path has to honour a colour recording the same way the first frame does.

Today captureTick grabs the screen, always runs quantizeFrame to reduce the pixels to a one-byte-per-pixel gray frame in frames.current, and then hands previous and current to trackFrame. With colour recording coming in, the session's makeBuffers sizes frames at four bytes a pixel when geometry.colour is set. It also opens the file with beginColourAnimation, calls trackColourFrames after beginTracking, and converts the first frame with colourFrame. If the tick still quantized, every frame after the first would be gray data written into a colour-sized buffer and fed to a colour tracker. That would be garbage.

So the tick branches on the same geometry.colour the session uses and calls colourFrame instead of quantizeFrame. It includes capture/colour_frame.h. Branching per tick on geometry matches grabFirstFrame exactly and keeps the two paths from drifting. The trackFrame call and the unlock order stay as they are.

The pipeline driver gains a colour flag, so a test can run multi-tick colour recordings, including still-mode endings. It should check that later frames, not just the first, come out in colour.